Ending a process through the privileged helper can block for minutes while the desktop's authentication dialog waits for a decision. Meanwhile the application window freezes. If the person dismisses the dialog, or polkit refuses, or nothing is decided in time, a command that ends several processes asks again for each one. The window should stay alive while the dialog is open. After one refusal, the rest of that command should stop asking and end nothing.

Today HelperClient::EndProcess builds the EndProcess call, allows interactive authorization, and hands it to Call with EndTimeout. That is a blocking sd_bus call. The calling thread, which is the UI thread, sits inside libsystemd until the person answers the password dialog or the timeout expires, so the window never repaints. A refusal looks the same as any other error: it just returns false, and the next pid in the same command raises the dialog again.

I'll add CallWaiting. It sends the call with sd_bus_call_async and holds the slot, so dropping it cancels the call. It loops on the bus, waiting through WaitReadable with the bus's own timeout turned into a steady-clock deadline, so the descriptor wait in force keeps events flowing. The handler marks NotAuthorized and the bus's no-reply timeout as a refusal. When refused, EndProcess stores the current CommandScope id in refusedInCommand_. Later calls under the same nonzero id return false at once. The check runs under mutex_.

The header comments must now say all of this. The UI side needs to open a CommandScope per handler and ignore input during a live wait. Tests should pin three things: a refusal stops further prompts within one command but not in the next; a command id of zero never suppresses; a successful reply still returns true.